The highlighter benchmark's comparison with QScintilla is unfair, so its ratio means little. Our side only walks the tokens. The QScintilla side colours the whole document, writing a style for every character. It also builds a new editor, sets the lexer and loads the text on every iteration, and that setup ends up in the reported time. I want our styling measured on equal terms: a style byte per character, line breaks included, with its own throughput goal. QScintilla's styling should be timed alone and repeatedly, and the ratio printed against our styling time.

Today `Scan` times a full pass of the highlighter over the lines and keeps the best time in `bestSeconds`. For each token it only bumps a counter. `Lex` does much more on every iteration: it builds a `QsciScintilla`, creates the lexer, sets it, loads the text joined beforehand with "\r\n", and only then times `SCI_COLOURISE` over the whole range. The summary divides that lexer time by our scan time, but the two sides do different jobs. A lexer writes a style for each character, and our scan writes nothing. The comparison flatters us. Also, because Google Benchmark's default timing covers the whole loop body, the reported milliseconds for the QScintilla entry include building the editor and loading the text, not just the colouring.

To fix this, our side needs to do the work a colouring lexer does. I'll add a `Style` benchmark that runs the same scan but fills a byte buffer sized to `Bytes(c->lines)`. For each token it memsets the token's span with its kind, and it writes two zero bytes for each line break. I'll clamp the token position and length to the line so a token that runs past the end can't write past the line's span. Since the buffer holds two break bytes after every line, including the last, I still need to check that `Bytes` counts them that way; otherwise the final write goes past the end. A `DoNotOptimize` on the buffer keeps the compiler from dropping the stores. The per-line range handoff should match `Scan`, so the two passes do the same tokenising.

For QScintilla, I'll build the editor, set the lexer and load the text once, outside the loop. One could instead keep the per-iteration setup and subtract an estimate of it, but that is fragile. With one editor, a second colourise could find nothing left to do. So each iteration first sends `SCI_CLEARDOCUMENTSTYLE`, which makes every pass restyle the whole document, and only the colourise call is timed. Clearing the lexer moves after the loop.

Both styling benchmarks get `UseManualTime` and report each iteration's timed part through `SetIterationTime`. That way the table shows the same interval we keep as the best. The scan stays on automatic timing, since its loop body is the work. The best-of update repeats in three places, so a small `KeepBest` helper replaces the copies. A new `styleSeconds` field on the case holds our best styling time.

The summary keeps the scan line and adds a styling throughput line against a fixed goal of 250 MB/s. The QScintilla line becomes QScintilla's own styling throughput plus the ratio of its time to our styling time, still with a target of 5. I'll print it only when both times exist, so a filtered run that skips one benchmark doesn't divide by zero. The header comment needs rewriting to describe the styling measure and how the lexer is timed. The benchmark names change to "Style …" and "QScintilla style …", which affects anyone filtering runs by name. `<cstring>` is needed for memset.

There is no unit test here. What I check is the run itself. Each case should print three lines when QScintilla is present. The styling MB/s should come out at or below the scan rate, since it does strictly more work. The QScintilla timings should no longer grow with editor setup. Running with a filter that selects only the scan should print just the scan line.